On a UTF-8 terminal, typing an accented text for `set` sends raw UTF-8 bytes to the instrument, which expects Latin-1. Texts read back, including identify output, also show up garbled. Typed text should arrive as Latin-1 and received text should display correctly. Characters Latin-1 cannot hold should be refused with a clear error, not mangled.

Today `valueInput` passes the typed text straight into a `kv::ParameterInput`, and `finish` and `runIdentify` print received strings byte for byte. The instrument speaks Latin-1 and the terminal is usually UTF-8, so "é" leaves as two bytes and comes back as an invalid byte. The program runs in the "C" locale, so I ask only the environment's LC_CTYPE for its codeset, through a separate `newlocale`, rather than calling setlocale globally. On a UTF-8 terminal I decode the typed text to Latin-1. Code points above 0xFF make `valueInput` fail with a "beyond Latin-1" error, which gives exit status 2. Malformed or overlong input is sent unchanged. JSON keeps the raw string, so --json output shows escapes, and the help text has to say so.

The test needs to control the child's locale. So `runTool` gets an environment option whose entries are placed ahead of `environ`, where they are expected to take precedence. Then the test checks that "'café" in the verbose trace reads `>9='caf\xE9:`, and that "€" exits 2 with the Latin-1 message.